When the sound output cannot play, for example because the sink's disk fills up, the decoder keeps writing into it. The song then "ends" as though it had finished normally, and the engine advances into the next song, which fails the same way. Playback should stop and the user should be told why the output failed, rather than the playlist being silently run through.

Today CPcmStreamDecoder::Run ignores the result of output.WriteBlock. It keeps decoding until input runs out or stopFlag_ is set, then calls engine->OnDecodeEnd(this, 0). The engine cannot tell a real end of song from an output that refused every block. Its auto-advance then walks the playlist with no sound. I keep the WriteBlock result. On failure I break out of the loop and pass the result as OnDecodeEnd's reason. The existing stop path then still runs: StopOutput, OnThreadEnd, Cleanup, Release. Aborting from inside the loop, or adding a separate callback, would bypass that path.

A write can also fail because we are stopping, or because a seek flushed the output. So I count it only when neither stopFlag_ nor seekPending_ is set. Otherwise a user Stop or seek would read as an output failure. On the engine side, the advance request carries the reason. For a non-kOk reason, Advance reports the output's failure text and notifies stopped instead of trying the next entry. A test should cover a sink that fails after its first write: the decoder ends with that result, and playback stops rather than advancing.